When a target host is configured, the diagnostic run prints the "S-HTTP 서버 동작 테스트" heading and the host line, then goes straight on to the success banner. It never contacts the server. That makes the report look like the server passed checks it never received. The run should now actually exercise the server: check the handshake header, run a ping round-trip, and test POST size limits. Each step should be reported in the transcript. A server failure should end the run with its code instead of reaching the "all checks passed" banner.

Today `RunChecks` has a placeholder comment where the server tests belong. After writing the heading and "대상 호스트" line it falls through to the closing lines. Nothing reaches the network because neither `CheckContext` nor `Ports` carries an HTTP port. So the first thing I need is a `platform::XmlHttp&` threaded through `Ports`, `CheckContext`, the `DiagSession::OnStartCheck` construction and the test `FakePorts`. Then `RunServerTests(report, ctx.xmlHttp, ctx.state.m_strHost)` can be called. If it returns a code, `RunChecks` returns it right away, the same way other failing checks end the run. This follows what the placeholder comment asked for, and it keeps the verdict path in `OnStartCheck` unchanged.

The HealthyClientWithHost expectation has to grow to match the new transcript. It needs the header check against the handshake URL, the ping URL with its echoed data, and the 100 Kb POST step, each ending in a success line. The exact wording and indentation there is what I am pinning, so the report format can't drift silently.

For edge cases, the empty-host path answered "yes" must still skip the server. I'll assert the fake's `created` count stays zero so the skip really avoids creating any request object. For failure, a new test points `m_strHost` at "127.0.0.1:8080" and makes the fake answer every request with status 404. It then expects `RunSequence()` to return -1, the success banner text to be absent, and every created request object to have been released. That last check matters because an early exit on failure is exactly where a leaked object would hide.